The secret-store code doesn't follow the project's formatting style. Switch cases put the label, the statement and the break or return on a single line, and trailing comments in the Status enum are padded into aligned columns. This code should be brought in line with the house style so the formatter leaves it alone and future diffs stay small.

Right now noteAccess in this file maps each TSecretStore::Status to a SecretStoreState access value. The Ok and NotFound cases fall through to Usable. The mapping is right, but each case except Ok crams its assignment and break onto the label's line. statusOf, which maps QKeychain errors, has the same one-line cases. The Status enum aligns its trailing comments with extra spaces. These are probably the spots the formatter rewrites, and that churn drowns real changes. I'll split every case so the label, the statement and the break or return each sit on their own line. In the enum, I'll keep one space before each comment.

The change is whitespace only, so behaviour must not move. The Ok/NotFound fall-through to Usable has to stay, and so does the AccessDenied/AccessDeniedByUser fall-through to Refused. No tests change. Running the formatter over these files afterwards should yield no further edits, and that is the real check.